Annotation files (custom lines and annotation lists) can hold escaped lone UTF-16 surrogates, for example a hand-edited label like "H\ud800\u03b1". Reading such a file works. Saving it again writes the surrogate raw, though, and UTF-8 has no form for it, so it turns into U+FFFD. A plain load-and-save therefore changes the user's text: labels, list names and enabled line keys. Saving what was read should give back exactly the same text.

Today jsonStringLiteral escapes a lone surrogate as \uXXXX only under JsonEscaping::lineSafe, which the --info output uses. The annotation files use controlsOnly. That mode copies every other character through as it is, lone surrogates included. When that QString is turned into UTF-8, the unpaired surrogate cannot be encoded and comes out as U+FFFD. Decoding the saved file then gives a different label or key from the one that was loaded.

The fix belongs in the shared escaping code, not in the annotation encoders. I will always escape a lone surrogate, in both modes. A valid pair is still copied through unchanged. DEL and U+2028/U+2029 stay lineSafe-only, because only line-oriented readers care about those. It means the branch condition has to change. So does the comment on the JsonEscaping enum: lone surrogates move from the lineSafe notes to the general list of characters that are always escaped. I considered rejecting lone surrogates on read instead, but that would make existing files that parse today fail to load. Round-tripping them is the kinder behaviour.

For tests, the JSON layer needs a string with a leading low surrogate, two high surrogates in a row, a real pair after them, and a trailing low surrogate. Under both escapings the literal should escape only the lone units, should be valid UTF-8, and should parse back to the original text. The annotation test should decode custom lines and lists whose label, name and enabled key contain \ud800 or \udc00, encode them, decode them again, and get equal records.